Many simulation source files each define their own private `def_of` helper to look up a unit's or building's definition. The copies disagree in small ways: which lookup they fall back to, and whether a missing definition is fatal. One shared lookup with a single fallback rule is wanted, so that definitions resolve the same way everywhere.

In this file, `def_of(const entities::Building&)` returns `*b.def` when it is set. Otherwise it calls `::data::data::buildings::building_def(b.typ)`. Other sim files fall back to `core::defs::building_def` or `core::defs::unit_def`. One forwards to `exec::rules::def_of`, and two pull it in with `using rules::def_of`. The game file's version calls `fatal` when `b.def` is null. So the same name carries different contracts, and this file's fallback goes around `core::defs`, which is probably the intended source. I'll drop the local copy and include `core/src/sim/entity_defs.hpp`. I expect the shared helper to keep the "stored def, else lookup by typ" behaviour, though that still needs a check.

The game file's strict version does not match that shared meaning. I'll rename it `stored_def` there so the names don't clash, and so it stays fatal on a null def. Inside this file, every `def_of` call now goes to the shared overload, so I need to check that it resolves cleanly without ambiguity. A test should cover a building whose `def` is null but whose `typ` is known. It should confirm the territory weights still come out the same through the shared lookup.